The sample-program tests do not open samples the way the application does. Every sample, including those saved for the MK-61 and the MK-52, is loaded into a fresh B3-34 and run there. A sample whose program uses commands the B3-34 lacks cannot be tested this way. A sample for a machine with a different keyboard, such as the B3-21, cannot be tested at all. Samples should be opened through the document, so each one runs on the machine it names, and the check should confirm it is that machine. Coverage should also reach the MK-61 guess-the-number game and the B3-21 factorial.

Right now `SampleRunTest::Load` builds a `TB334Machine` with `NewMachine`, activates it and calls `LoadState` on the sample's stream. The MK-61 and MK-52 samples only pass because their programs happen to use commands the B3-34 also has, and the comment on `Load` says so. The tests never check which machine a sample file actually names. A sample that needs MK-61-only commands, or one for a machine whose keys differ, cannot be exercised. I want the fixture to go through the same path as the application: open the file as a document and let the catalogue build the machine.

So the fixture constructs a `TSimulator` over `QV_TEST_DIST_DIR` and calls `Open` on the sample's path under `ProgramsFolder`. It then takes `Simulator->Machine()` as a `TElektronikaProgrammableMachine*`. The model classes have to be registered before anything is opened. I do that once, through a function-local static that calls `RegisterModelClasses`, so repeated fixture construction does not register twice. `Load` now takes the expected class name and asserts both that the cast succeeded and that `ClassName()` matches. That second assert is what proves the document built the right model rather than quietly falling back to something else. Activation stays as before.

I could keep the `TB334Machine` member and just add a B3-21 path alongside it. But that would duplicate the runner per model and keep the tests bypassing the document. Holding a base-class pointer is simpler. Only `Register` needs B3-34 internals, and it can `dynamic_cast` to `TB334Machine&`. Every caller of `Register` loads a B3-34 sample, so the reference cast will not throw. The machine is owned by the simulator now, so the member becomes a raw pointer. The manual clock stays. I still need to confirm the timer the simulator gives the machine is the manual one, since `Run` casts it to `TManualTimer` with `static_cast`.

The step loop moves into a `Run` helper that takes key numbers rather than legends. That way callers choose the keyboard mapping: `B334KeyNumbers` for B3-34-style legends, and a B3-21 mapping from a new support header. `Run` presses the keys and fires the timer up to 100000 times. It checks the mode is back to `ModeCalculation` and returns the display read by pressing no keys. `Play` becomes a thin loop over it.

For the MK-61 guessing game, I drive a binary search over 1 to 100 and stop after ten guesses. A `0` answer ends the search, `1` lowers the upper bound, `-1` raises the lower one, and anything else fails immediately. Seven guesses must suffice. A final С/П should show the guess count, which checks the game's own counter. Typing a number needs its digits separated by spaces, so a small helper splits the decimal string.

The B3-21 factorial is compared through `ReadableDisplay` against the exact padded string with `120,` because that display format differs from what `Shown` produces. The B3-21 key mapping and the readable-display helper probably need to exist in the test support code. The B3-21 and MK-61 guessing samples must be shipped in the programs folder under the names the tests use.